When the program starts, all it shows is a placeholder label with the model description and the window title. It has no real main window, so none of the program's functions, such as the table editors, can be reached. Startup should open the real main window instead, with settings still saved when the program closes.

Right now main parses --workspace and builds a Session. It calls session.start() itself and shows a QLabel holding session.model().description, titled with catalogue::windowTitle. After the event loop returns, it calls saveSettings and discards the result. That label was only scaffolding, and I want main to stop owning the session lifecycle. The main window should start the session (workspace, settings, language, project) and save settings when it closes. That is where closing is handled, so main doesn't have to guess when the program is finishing.

So main keeps argument parsing and Session construction, makes args const, and creates a Notifier and a WindowSet that wires session and notifier into the windows. It shows windows.mainWindow() and returns exec() directly. The QLabel include goes away. I need to check that the main window really calls start() and saves on close. Otherwise settings silently stop persisting. A test should launch with and without --workspace and confirm that settings survive a close.